An art source with a `cell` directive that names a sheet never declared does not stop the build with a clear error. Instead it quietly uses a default, zero-sized sheet. The build should fail with a message that names the file and the unknown sheet, so that typos are caught early.

In `RunTopLevel`, the `cell` branch looks up the sheet with `ctx.sheets[l.tok[1]]`. If `sheets` is a map, `operator[]` inserts a default-constructed `Sheet` whenever the name is missing. That leaves `cell_w` and `cell_h` at their defaults, probably zero. The code then computes the offsets `col * s.cell_w` and `row * s.cell_h` from those values and calls `DrawInto` with nonsense sizes and no diagnostic. The insertion also changes the map, which a later pass could trip over.

I will switch to `find` and call `Fail(l.where, "unknown sheet " + l.tok[1])` when the lookup misses. This matches how the other builders report bad input, with the location first and then a short reason. Adding an existence check in front of the existing `operator[]` would still work, but `find` avoids the second lookup and the risk of inserting. The test table gets an entry for a `cell` naming an undeclared sheet, and it should check that the error contains "unknown sheet".